On the diary page, double-clicking a history entry while a new entry is half-written silently throws the typed text away. "New" asks first, but offers only Yes or No, with no way back. Opening an entry should ask the same question, and both should offer Cancel to return to the text. On GTK, read-only diary fields look editable, caret included, so users don't know to press New; they should look read-only and carry a short hint. The Date and Time columns should also be wide enough for the entry New is about to write.

Right now OnHistoryItemActivated reads the chosen entry with ReadHistoryEntry and writes it straight into the date, time, summary and content fields. It never checks whether the summary field is editable and holds typed text. The only guard against lost text is SettleUnsavedDiaryEntry, which New and OnFrameClose call. It takes a closing flag and a mayStay flag, and it offers Cancel only when both are true. New passes closing as false, so its question is plain Yes or No. The closing flag exists only to control whether Cancel appears. Once every caller should be able to go back, that flag adds nothing, so I am reducing the function to mayStay alone. New and opening an entry pass true, and closing passes event.CanVeto(). The declaration and its comment in the header change with it.

Opening an entry has one awkward detail. If the user answers Yes, SaveComposedEntry writes the history file, and the document is reloaded. The DiaryEntry read before asking may then be stale, and the list index is what has to be trusted. So I read the entry once before asking, and skip the question if that read fails. After the question settles, I read it again at the same index and bail out if that second read fails. Cancel, or a failed save, returns before the notebook switches or any field is touched, so the typed text stays exactly as it was.

The look of read-only fields is a GTK problem. A wxTextCtrl with SetEditable(false) is drawn like an editable one there. I am adding a ShowDiaryState helper. It gives each of the four fields the wxSYS_COLOUR_BTNFACE background when it is not editable and wxNullColour when it is, then refreshes it. It also sets a hint label, "Press New to write an entry", whenever the summary field is read-only. The label is cleared rather than hidden, so its row keeps its height and the fields do not jump. The helper has to run everywhere editability changes: at the end of StampDiaryEntry, after an opened entry is shown, and in the Saved branch of SaveComposedEntry. The StartedAnew branch also makes fields read-only, and I need to check that it ends up calling ShowDiaryState too. The hint control itself has to be created in the frame's layout.

The columns were sized with wxLIST_AUTOSIZE, with the header width as a floor. That only measures rows already in the list. An empty or short history can give Date and Time a width that the next entry from New overflows, because New stamps the current date and time in the locale format. I am replacing the loop with the list's width helper and passing today's date and time formatted with "%x" and "%X" as samples. That way the width covers the rows, the title and a freshly stamped entry. I still need to confirm the helper keeps the header as a minimum. FitSummaryColumn still gives Summary the rest of the row.

I considered hiding the caret or disabling the fields instead of recolouring them. Disabled text cannot be selected or copied, though, and viewing an old entry should still allow that. A background colour matches how Windows already draws these fields.

The tests should cover every way of leaving the text: New, opening an entry and closing, each with Yes, No and Cancel. Yes must save, No must drop the text, and Cancel must leave the text and page unchanged, whichever field holds the text. The existing test that opens an entry after typing now has to answer No to the question.